Right now any phone on the network can start mirroring to the receiver, and nothing can be done to stop it. The app should respect the "receiverAccess" setting. Depending on that setting, the receiver stays open to every phone, asks the user about phones it does not know (allow once, always allow, or deny), or requires the code shown on screen. Phones the user has chosen to always allow should be remembered.

The Qt wrapper around SCAirPlayService currently passes clients, mirroring start and stop, frame size and rotation up as signals. It has nothing for access. The base class is getting an access gate: m_access checks each incoming phone and calls a virtual askAccess, which defaults to Deny. So the wrapper needs three things. It needs setters for the mode and for the remembered channel ids, converting the QStringList to std::vector<std::string>. It needs accessCode(), which returns the pin only in Pin mode. And it needs an askAccess override that hands the question to the UI.

The question arrives on the phone's connection thread. So I'm emitting didAskAccess with an int* answer slot that starts as Deny, and the UI side connects with a blocking queued connection and fills it in. That means registering int* as a metatype. I chose int rather than the enum so the metatype stays trivial, and I map any unknown value back to Deny.

Blocking the engine thread creates a risk during shutDownEngine, because that function pumps events while stopping. So I mark access closed first, which makes late questions get Deny.

setAccessMode emits didAccessCodeChanged only when the visible code actually differs, for example when switching into or out of Pin mode. Tests should check four things: askAccess maps unexpected ints to Deny, the code is empty outside Pin mode, the signal fires on mode transitions, and asks during shutdown are denied.